Numeric columns should take at most one decimal point. A lone "." or "-.5" must stay acceptable while typing. A second point should be refused whether it is checked as a whole text, as a typed character, or as pasted text, so stored values stay readable numbers.

The cell input tests expect "1..5" and "..5" to be refused and "5.." to end up as 5. So the character rules behind Accepts, IsCharAllowed and IsTextAllowed need to count points rather than just allow '.' among the numeric characters. I will probably keep a single check for "already has a point" and use it in all three entry points, so they cannot drift apart.

Some edge cases need care. A lone "." and a leading "-." are partial input and must pass. IsCharAllowed has to look at the existing text, so '.' after "12" passes, but '.' after "1.2" or "." fails. IsTextAllowed has to reject a second point wherever it sits, as in "1.." or ".1.". The tests should pin exactly these cases with the numeric flag true and an empty second argument. What that second argument means in general still needs a look.